The running mean and variance accumulator breaks down for data of extreme magnitude. With values like 1e200 times 1 to 7, the squared deviations overflow, so the variance and standard deviation come out wrong. With values like 1e-300 times 1 to 7, they underflow to zero. The standard deviation should be correct for data of any magnitude, even when the variance itself cannot be represented. Ordinary data must give exactly the same results as today. Merging two accumulators must still work, and so must a stream whose first value is zero.

Today `Update` takes the deviation d = x − `blockShift_`, where the block shift is the first value or the running mean. It adds w·d and w·d² into the open block, and `Settle` folds the block into `mean_` and `sumSquaredDeviations_` by Chan, Golub and LeVeque's pairwise formula. That avoids cancellation against a large mean, but it does nothing about magnitude. The deviations are on the order of the data itself, so for 1e200-sized data their squares pass the double range, and for 1e-300-sized data they flush to zero. `GetStdDev` takes the square root of `GetVariance`, so it inherits the overflow or underflow.

My plan is to keep every deviation, `mean_` and the squared sums in units of a scale that is a power of two, 2^e. Multiplying by a power of two is exact unless the result leaves the normal range, and the scale is chosen to prevent that. So ordinary data produce the same bits, which a float factor or a move to long double would not guarantee. I take e from `std::ilogb` of the first nonzero value and clamp it to [-1000, 1000], so that both the scale and its inverse are normal doubles. When a scaled deviation exceeds 2^64, I enlarge the scale to the deviation's own exponent. Its square then stays below 2^128 scale units, far from overflow even after a large frequency weight multiplies it, and the scale can only grow about 32 times. Changing the exponent rescales `mean_` and the block sum by 2^change, and both squared sums by 2^(2·change), using `ldexp`.

The hot path should cost one compare. I keep a bound that starts at 0 and write the test as !(|d| ≤ bound). This sends three cases to the rare path: a too-large deviation, any nonzero deviation while no scale is known yet, and NaN. A first value of 0 says nothing about the scale, so the scale waits for the first value that differs from it. A zero deviation passes the compare at bound 0. If x − blockShift is infinite because the data span more than the double range, no scale can fix that. The rescale path returns it scaled and leaves the exponent alone.

Every place that mixes shifts with `mean_` has to change. The new block shift becomes shift_ + mean_·scale_. In `Settle` and `Merge`, the difference of shifts is multiplied by the inverse scale before it meets the scaled means. `Merge` first brings both operands onto the larger scale. An operand with no scale holds only zero deviations and simply adopts the other's scale, so the copy from `Settled()` can no longer be const.

For the getters, `GetMean` scales `mean_` back. `GetSumSquaredDeviations` shifts by twice the exponent, which may legitimately overflow. `GetVariance` divides by n − 1 on the scale and shifts afterwards, so ordinary results keep their bits. `GetStdDev` no longer goes through the variance: it takes the square root on the scale and shifts by the exponent once, so it stays finite where the variance is not. The header needs the new members with neutral defaults (scale 1, exponent 0, bound 0), the constants, and the class comment updated.

Tests should check several things. Values of 1e200 and 1e-300 times 1 to 7 should keep their standard deviation. Ordinary data should give identical results, bit for bit. A stream starting with 0 and then moving to large values should be handled. Merging accumulators that have different scales should work, as should merging one that is all zeros into one with a scale. Growth past the bound should be covered within a single block and across blocks.